Each calculator today takes its work caption, its size texts, its chosen item and its computed result as separate arguments, so the form around it has to know its fields, its choices and the order of its checks. The sowing calculator should describe itself instead: its title, its two size fields with their defaults, its list of three works, and how a filled-in form becomes a record. The record has to stay as it is now, and a missing choice has to give a clear message.

At present sowingCalculation takes a work string, the two size texts, the chosen work's caption, an already computed SowingResult and the separator. It only assembles the record. Parsing the numbers, checking that a work is chosen and looking up the caption all happen in the caller. The painting, foundation, underlayer and masonry headers are moving to a shared Calculator description that comes from calc/calculator.h, so sowing should follow the same pattern. I considered keeping the old signature and wrapping it, but then the choice captions and defaults would still live in the UI code. Declaring kSowingFields, kSowingChoices and kSowingCalculator as constexpr next to the existing captions keeps the whole description in one place.

computeSowingRequest rejects a negative request.choice first, with "Выберите вид работ в группе «Перечень работ»". Only after that does it read the two texts with ReadNumber. The order matters: with no work chosen, the error has to be about the work, not about a bad number. The work title and the item caption now come from the constants. The old sowingCalculation callers probably need to be moved over to the new entry point. Tests should pin down the no-choice error, show that invalid sizes still fail once a work is chosen, and check that the summary text and area heading are unchanged for each of the three works.